The elevated copy of the installer writes its log into the user's temporary folder, but today its log file is treated like any other. It rotates by renaming when a record would reach the size limit, and it follows whatever name it finds there. The elevated copy should never rename files in that folder, and it should never write into a file that lives elsewhere under a second name. The ordinary, unelevated logging behaviour must stay exactly as it is.

An ordinary FileLogger rotates when the next record would reach its limit: the current log moves to lite_installer_old.log and a fresh one starts. It opens the log by name and writes into whatever file that name reaches. For the non-elevated installer that is fine. The elevated copy, though, writes into a folder the user controls. There a rename touches names the copy did not create, and the log's name can be a hard link to a file somewhere else. So I want a mode, set through set_plain_file_only(true), in which the logger never rotates and simply appends past the limit. In that mode it also refuses to write when the name is not a plain, single-named file. The check is probably done on the opened handle, for example by looking at its link count.

Dropping the rotation for the copy is simpler than making the rename careful. The copy's log is short-lived, so growing past the limit costs little. Skipping only the rename would not be enough, because the append itself could still reach a foreign file through a link. The check has to happen at each write, not once at construction, since the name can change between records.

The test should pin down both halves. First, it starts from a file of 990 bytes under a 1000-byte limit and expects the record appended in full, with no lite_installer_old.log. Second, after the logger exists, it replaces the log with a hard link to a file in another folder and expects that file untouched after the next record. As a control, an ordinary logger writing through the same name must change the target, which shows the link really is one.